When a scheduled task fails, nothing records what its program printed. The user sees only an exit code and has to guess why the run failed. An example is a backup run that stops with "Destination: No directory specified!". We want each task to keep the standard output and error of its last several runs next to its run state. Each run should be marked with a heading, and the total should stay small, so a program that prints without end cannot fill the disk. The task list should let the user open this text for the selected task, and the kept text should go away when the task is removed.

Right now the store keeps a task's definition and a small state file for each task in the state folder, along with a lock file. Remove unlinks the state file, and the lock file too when the task is not running. Nothing the runner's children print is kept anywhere. The runner is going to pipe the child's output and hold on to the last MaxRunOutputBytes. That text needs a home in the store, and this file has to supply it: where the file lives, how to read it, and how to append a run to it.

I'll keep the log beside the state, named Key plus ".log". That way Remove can unlink it in the same place it unlinks the state file. Reading goes through readSmallFile so a huge or odd file is refused instead of loaded. I allow MaxOutputBytes plus 4096 as the cap, because records are cut at line ends and may run a little over. I thought about appending to the file directly with O_APPEND. I'm not doing that because the log has to be trimmed both by run count and by byte size. So I read it, split it, drop the oldest records, and write the whole thing again with SafeFile::WriteFileSafely at 0600, holding the state folder lock the whole time.

Records are split on lines that start with "=== Run ". A record begins at the very start of the file or right after a newline. Anything in front of the first marker is thrown away. If a read fails, because the file is missing, too large or damaged, the log starts over from empty instead of reporting an error. The header is capped at 4096 bytes, the output at MaxRunOutputBytes, and every record ends with a newline so the next marker starts on a fresh line. When trimming I walk back from the newest record and keep records while the count stays under MaxOutputRuns and the byte total fits within MaxOutputBytes. The new record always fits, because its header and output are both capped well below that limit.

Other places need to change as well. The runner has to build a header that includes the command and exit code. The task list needs a button to show the output, and it should stay disabled until a run has been recorded. The test runs a probe that prints a message and exits with code 1. It should check that the text shown contains both that message and " - exit code 1", and that the window title names the state folder's Mail.log.